The test helpers are split in two: an old single header offers TempDir, and a separate set offers TemporaryFolder, writeWholeFile and similar. Tests reach for whichever they happen to know. There should be one shared set of temp-folder, file-text and program-run helpers. The simulated NAND file test should use it, like the rest of the suite.

The simulated NAND file test pulls everything from "testsupport.h" and creates its scratch directory with TempDir. RegularFilesActAsTheDevice chdirs into dir.dir() so that it can pass a relative path. Other tests use the newer folder-based helpers, and the two sets overlap. The plan is to move every test onto one set of headers under support/: a temp board, a temp folder, file text and program runs. Keeping the old header as a shim would leave two names for the same thing, so I would rather swap the include and rename TempDir to TempFolder.

The replacement still offers dir(), so the chdir logic stays as it is. What still needs a look is whether anything else in this file relies on helpers from testsupport.h. Probably board setup and file reading do, which is why I include tempboard.h and filetext.h as well. The test itself already pins down the behaviour: a regular file at a relative path acts as the device. It must behave the same after the rename.